Today fitFrame crashes when memory runs out inside Qt's smooth scaler. The frame fitter already treats an out-of-memory picture as a frame that cannot be made: a null picture gives no frame, never a black one. The scaler behaves differently. It takes its working tables with new, and a failed allocation there throws std::bad_alloc, which escapes fitFrame and takes the process down. This can happen for long one-pixel strips and for large pictures alike, whether the picture is scaled whole or in part. Wanted: fitFrame returns a null frame in that case, and fitting works again normally once memory is available.

Right now fitFrame returns a null image up front for a null picture. Otherwise it dispatches on the ResizeMode to build a placed image and returns null if that comes back null. Only then does it centre the result on a black canvas. All of that assumes Qt reports memory trouble through null QImages, which is true for the image buffers themselves. Qt's smooth scaler is the exception: its working tables are allocated with new. When those allocations fail, std::bad_alloc propagates straight out of fitFrame. No caller expects an exception there, so the result is a crash instead of a missing frame.

I could wrap try/catch around each scaling call inside the mode switch. That would scatter the handling across every branch and any helper like scaledToFit. I'd rather move the current body into an internal function in the anonymous namespace, perhaps called fitted, and keep fitFrame as a thin wrapper. The wrapper keeps the null-picture check and then calls fitted inside a single try that catches std::bad_alloc and returns QImage(). One catch site then covers every mode and every scaler path. It catches only bad_alloc, so other exceptions are not silently swallowed. Because the existing null checks stay in place, memory failures reported either way end up as the same null frame.

The test has to make the scaler's new fail on purpose while the picture buffers, which Qt takes with malloc, still succeed. I plan to replace the global operator new and delete in the test binary, with an atomic threshold. When the threshold is non-zero, any allocation through new of at least that size throws. A scope guard resets it to 0 so that later allocations, including QTest's own, are unaffected. The test should cover a long grey strip fitted across, a long colour strip fitted down, and a big picture that is scaled whole. Each must come back null with the threshold set at 4096, then non-null on a second call without the threshold, which proves nothing was left in a broken state.

One catch is that Qt's scaler probably doesn't clean up on exceptions, so whatever it allocated before the throw leaks. Under AddressSanitizer the leak checker would flag that, so the test should skip itself when __SANITIZE_ADDRESS__ is defined. The implementation file also needs the <new> header, and the test file needs <atomic>, <cstdlib> and <new>.